With typing echo on, pressing Enter in a multi-line text box says nothing, so someone listening cannot tell a new line was started. Deleting a line break with BackSpace is also silent or unclear. A new line made in a memo should be spoken as 改行, and so should a line break that BackSpace removes. When a window takes Enter for itself, or the box is read-only and no line is made, nothing should be said.

Right now `keyPress` echoes the result of `removedByBackspace` on BackSpace. Otherwise it echoes `event->text()` only if there is no Control or Alt and `printable` accepts the text. Enter's text is probably a carriage return that `printable` rejects, so a new line is never spoken. `echoWords` turns blanks into words. A removed newline, which may be "\n" or a paragraph separator depending on how the removed text is taken from the document, reaches it unchanged and so is not said. I will map both of those to a shared 改行 constant. Then BackSpace over a line break says 改行 without touching `removedByBackspace` itself.

For Enter I can't echo at key time. A dialog or the window may take Enter, and a read-only editor makes no line. So I record the document's `blockCount` before the key and check it again in a zero-delay `QTimer::singleShot`. I speak only if the count went up. The document is held through a `QPointer` in case the editor is destroyed first. `plainEditorWritable` has already passed, so the receiver is probably a `QPlainTextEdit` or `QTextEdit`, and I pick the matching document cast. Ctrl or Alt with Enter is left alone. Keypad Enter counts the same as Return.

A test should type 甲, press Return and hear 改行, then type 乙 and check the text is "甲\n乙". Two BackSpaces should then say 乙 and 改行. After that, setting the memo read-only and pressing Return must say nothing. The test file needs a `QPlainTextEdit` include.